On a 32-bit build, queueing a read or write of nearly 4 GiB can wrongly pass the request block's room check. The header length plus the data size wraps round to a few bytes. Such requests should be refused and the block marked overflowed, as on 64-bit builds.

Today QueueRead and QueueWrite work out the record length as the header size plus size_t(size) and hand it to Fits. Fits then checks that the record is no larger than size_ and that cursor_ plus kEndWordSize still fits below size_ minus the record. When size_t is 32 bits, a size close to UINT32_MAX plus kReadHeaderSize or kWriteHeaderSize wraps to a small number. Both checks then pass, and the code goes on to lay out a record whose real size is far past the block's end instead of setting overflowed_.

I will make Fits take a uint64_t and have both callers add the header size and the size in 64 bits, so no sum can wrap. Inside Fits, the recordSize <= size_ test runs first. Once it passes, narrowing to size_t for the subtraction cannot lose bits, so the second comparison stays as it is. I prefer this to a separate guard in each caller because it keeps the rule in one place. The declaration in the class must change to match. A test should queue a read and a write with a size near UINT32_MAX into a small block. It should check that overflowed_ is set and nothing is queued, and the result should not depend on the width of size_t.